Filter verdicts kept per row slot are all thrown away whenever the table's rows version moves, even when only one row was posted, inserted or deleted. Every edit then makes the filter re-test every row. Only the rows that actually changed should lose their verdicts. Everything should still be forgotten when it cannot be told which rows changed.

Today FilterVerdicts::Follow compares the rows version it last saw with the current one. On any difference it calls Forget, which drops every verdict, and then it grows the vector to the slot count. A single posted edit therefore invalidates the verdicts of every other row. The table is starting to keep a short record of one-row changes, RowChangesSince, which returns the changes since a version or nullopt when it cannot say. So Follow can take a callable for that query and forget only the slots those changes name. I make it a template taking a callable rather than passing the table itself, so that the verdicts class depends only on the row change type from table/row.h and not on the table.

The work moves into a private ForgetChanged. When it gets nullopt it falls back to Forget. Otherwise it marks each changed slot untested, deleted rows included, since a deleted row's slot may hold a new row by now. Slots below zero or past the vector's end are skipped. The version is updated only after forgetting, using the old version as "since". Each Follow call site in the mem table needs to pass the lambda. A test should check that a single edit resets just that slot, that other verdicts survive, and that a missing history resets everything.